A float number of seconds read as a TIMESTAMPTZ value keeps only microseconds today, so 0.123456789 turns into 123457000 ns. The time functions' argument path reads the fraction a second, different way (it truncates the binary fraction times 1e9), so the same number can give two different instants. I want one reading everywhere: a float's seconds taken as the digits it was written with, kept to the nanosecond. A float with digits finer than a nanosecond should be refused rather than silently rounded, and callers need a way to tell that case apart so they can report it.

Today time_value_instant handles a float by splitting off std::floor, rounding the remainder times 1e6 with llround, carrying into the seconds when that reaches a million, and then scaling microseconds to nanoseconds. The three nanosecond digits are always lost. The fraction also comes from the binary double, so a value like 4e-07 is read through whatever nearby binary value the double actually holds. time_arg in the functions code does its own floor and then takes min(frac * 1e9, 999999999), which truncates instead of rounding. The two paths disagree, and neither matches the decimal the user typed.

My fix is to read the shortest decimal text of the double, which std::to_chars produces, and parse it myself. I collect the digits into an __int128 and track the power of ten of the last digit, including any exponent after 'e'; atoi accepts the '+' in "1e+15". I strip trailing zeros while the scale is negative. If nonzero digits remain below 10^-9, the value has precision finer than a nanosecond, so I return none and set an out-flag. Otherwise I scale to nanoseconds and split with floored division so negative values come out right: -1.5 becomes seconds -2 plus 500000000 ns. Zero, including -0.0, returns {0,0} early. I keep the existing 9e15 bound and the isfinite check. Within that bound the nanosecond count fits easily in 128 bits. I rejected the other obvious approach of just multiplying by 1e9 and rounding, because it still works from the binary fraction and loses precision for large second counts.

A new public function, seconds_beyond_nanos, reports the finer-than-nanosecond case for F64 values only. Integers never hit it. This lets callers give a clear error instead of treating the value as an unreadable time. I update the header comment on time_value_instant to say a float's fraction is read as written, to the nanosecond, and that a float with finer digits gives none. time_arg keeps its range check and then delegates to time_value_instant, so both paths share one reading. Call sites that get none back probably need a look, to decide whether to ask seconds_beyond_nanos and report that case specifically.

Tests should cover these cases:
- 0.123456789 gives 123456789 ns.
- 4e-07 gives 400 ns.
- 1.5 and -1.5 give the expected seconds and nanoseconds.
- 1e-10 gives none, and seconds_beyond_nanos reports true for it.
- A large value in exponent form, such as 1e15, comes out as whole seconds.
- 0.0 and -0.0 both give the epoch.
- The same float passed through a time function argument and through a column gives the same instant.